In the terminal fallback file dialog, a typed name whose last part starts with a dot is handled inconsistently. ".profile" counts as having an extension, but "d/.profile" in a folder gets the default extension added. It should name that file as typed, as the Windows dialog does.

`has_extension` finds the last slash and the last dot. With no slash, any dot counts, so ".nothere" already has an extension. With a slash, it needs `dot > slash + 1`, which deliberately excludes a dot right after the slash. So "d/.nothere" counts as having no extension and probably gets .DAT added. The two rules contradict each other. The Windows dialog treats a dot anywhere in the last part, the first character included, as an extension. I relax the folder case to `dot > slash` rather than also rejecting a leading dot at the top level, because that is the Windows behaviour this dialog mirrors. A comment on the function should say so, since the old bound looked intentional.

The test in `TheInputDialogFallbackRetriesSilently` should pin this down for both ".nothere" and "d/.nothere", with the folder "d" created first. For each name, the refused name is echoed, "File not found" follows on the next line, and the prompt comes back as "File name: " plus the name exactly as typed, with nothing appended. I also tighten the earlier check so that the line keeps "nothere.txt" after its refusal.